While a read from the device is under way and the user edits something, answers the device sent before it took the edit keep the edited value. That much is right. But if such an answer also reports a change made on the device itself, for example on its panel, the editor throws that news away and never learns of it. A settings answer can also restore fields its block does not carry. What is wanted: an older answer still shows what the device holds once it takes the edits, and when it reports a value no edit expected, the item is read again once.

Today an edit records, for each item it touches, only the value it writes. `editedSince` returns the last such value, and `keepEditedParts` writes it over whatever a stale answer reports. The MIDI button editor builds that list with `changedParts` when it has the row as it was before, so then only the functions that differ are recorded, even though `makeSetMidiButtonRow` writes the row whole. Settings decoding goes through every field of `s.fields` for every block and restores any field that is stale. Nothing in this compares the answer's value with anything. A stale answer is overwritten, and any news it carried is gone.

The missing piece is knowing what an answer could legitimately say. If an answer left the device before the edits took, it can report the value as it was held before the first of those edits. If it is a report the device sent unasked, it can also report a value one of the edits wrote. Anything else comes from the device itself. So each edited part needs both ends: the value before and the value written. The tests' `pushEdit` calls therefore carry pairs, such as brightness from 3 to 7 and a row function from 0 to 1. For rows, a `writtenParts (before, after, function)` lists every function, because the row goes out whole. A part written with its old value is still written, so `isStale` must hold for function 8 even when it did not change. `keepEditedParts` should still leave the row as the last edit wrote it, and it should return whether the reported row fitted. A `sinceAnswer` query should give edited, the last value, and whether the reported value was expected, so that settings decoding can use it field by field. Function 1 changed on the panel still counts as not fitting, even though the whole-row write overwrote it. I would rather read the row once more than reason about which came first.

When an answer does not fit, something has to ask again. An `askAgain (request, answer)` should queue the request at most once per answer. Several finders can see the same answer: a page, a copy over another path, a later copy. It should queue nothing if a newer request of the same kind was queued after that answer's request, because that newer answer will show the truth. Kinds are separate: rows 0 to 7 and rows 8 to 15 each get their own re-read. A copy that arrives after the re-request has gone takes that request's stamp. It asks nothing more, and it is not stale.

For settings, `decodeDeviceSettings` should only look at the fields its block fills. That is 0 up to the first extra field for the main block, and the rest for the extra block. An extra block answer then no longer touches brightness. If any carried, edited field holds a value no edit expected, the decoder re-requests that block. I expect this to go through a shared request builder, `ReadRequests::settingsBlock`.

Edge cases to pin down are these. Brightness reported as 3, the value held before, or as 7, the value written, asks nothing. Brightness reported as 0 asks for the main block again and still shows 7. The extra block with brightness 0 asks nothing. For the row, the held, first-edit and last-edit versions fit. A change in function 1, 3 or 8 does not fit, yet the row stays `lastEdit` and `sinceAnswer` still gives 7 for function 3. An answer to a read queued after the edits, and an `unasked` one, fit and keep their news untouched.

Test code also needs tidying. The payload packing moves into a `settingsBlockPayload` helper so both settings tests can share it. The end-to-end rig should expose every received datagram, and it should check that no read requests went out beyond the reads themselves when the device changed nothing.